Dragging a value knob or slider misbehaves. While a drag holds the pointer, the knob can creep on its own as if the user were still moving the mouse. On a real X11 session, dragging a knob may not register any motion at all. Both controls should follow only the user's movement, and when the drag ends the visible pointer should land on the control.

Today values_warp always moves both the program's pointer (input_mouse) and the system pointer through gui_calls->warp, then calls input_resetmotion. During a drag relative mode is on and input_freezemouse is set. SDL then keeps the system pointer hidden at the window's centre, so every warp we issue comes back later as motion the user never made, and the knob drifts. The fix is to warp the system pointer only when input_freezemouse is clear. The program's pointer should still be updated every time. Once release turns relative mode off, the warp can put the real pointer on the control. I think that happens in the release frame, but I still need to check that path.

The knob has a second problem: while active it calls values_capture every frame, and it never warps before capture starts. With SDL's warping relative mode on X11, that start delivers no motion. The slider's first frame puts the pointer under the control first. The knob should do the same: on its first active frame, while not yet frozen, warp to the box centre and then capture, and skip both afterwards. Tests should check that no "warp" call happens while captured, and that release turns relative mode and capture off and warps to the knob's position.